Joining an address where nobody hosts currently hangs until the connection's timeout instead of failing right away with a clear message. Also, leaving an online game does not tell the lobby room we go, and it does not let a router port mapping go. The join should end at once, saying that nobody hosts at that address, and leaving should clean up the room side too.

Today serviceOnline calls serviceLink and then handles greetings and messages, but it never services the lobby room side of OnlinePlay. leaveOnline records the problem and sends a bye only when we host. It never calls leaveRoom. So the room's work, such as probes, the spectator stream and the port mapping, is not driven each tick, and leaving skips the lobby goodbye and the mapping release. The new test wants a join to a closed local port to stop in fewer than 100 services of 10 ms, with "nobody hosts at that address" in guest.problem. That text probably comes from room or link handling of "port unreachable", which still needs a look.

I call serviceRoom right after serviceLink, but only while the link is still open. If it reports failure, serviceOnline returns false, just as a closed link does. In leaveOnline I call leaveRoom before the host-only early return, so guests release their room and mapping too. The leaveRoom header says it tells the lobby we leave and lets a port mapping go, so it probably copes with a game that has no room, but I should check that.